A font height taken from a file, or set by a caller, can be extreme: as low as the smallest int, or very large. The point size and pixel size computed from it then overflow and come out as garbage, with undefined behaviour on the way. Any height should give a sensible, bounded result. A damaged file should be rejected rather than producing a nonsense font.

Today LogFont::pointSize takes the magnitude of height by negating it when it is negative. When height is the smallest int, that negation has no result in int, so the value fed to lround is wrong. toQFont has the same problem in its negative branch. Its positive branch computes height * 4 + 2 in int, which overflows long before qBound ever clamps the result to 1..1000.

I would rather fix the arithmetic than guard against each bad value separately. Widening height to qint64 before taking the magnitude or scaling makes every input representable. The bound can then use std::clamp on qint64, which needs <algorithm>, and cast back to int once the value is at most 1000. The zero-to-16 fallback stays as it is.

The reader also rejects heights beyond a maximum as damage, so corrupt files never get this far. Heights set directly by callers still reach this code, which is why the widening is still needed. The bitmap reader has the same magnitude issue with a -2^31 dimension and gets the same 64-bit treatment.

Tests should pin down several cases. INT_MIN and INT_MAX heights should give finite point sizes and pixel sizes of 1000. A height of 0 should give 16, and ordinary negative heights should keep their pixel sizes.